Pressing Return on a focused button does nothing today; only Space presses it. Keyboard users expect Return to press the focused button, so it should. The focus ring should also be drawn in the exact area it covers, not in a band the style guesses.

The style's SH_FocusFrame_Mask hint gives every focus frame the same mask: option->rect minus a rectangle inset by 2 * FocusRing::kLine on each side. That band is only a guess at where FocusRing paints. If the ring's outline differs, for example with rounded corners or another inset, the mask cuts the ring off or leaves stray pixels. FocusRing knows its own outline, so I ask it through ringArea(option->rect) whenever the widget casts to a FocusRing. Any other focus frame keeps the old band. A qobject_cast on a const FocusRing needs FocusRing to carry Q_OBJECT, which I still need to check.

Return pressing buttons is app-wide behaviour, so it belongs beside FocusRing::install() in applyStyle. The header comment should say so too. Tests should pin down that Return clicks the focused button and that the ring's mask equals ringArea.